The sysop shell and chat code calls ShowText and GetInput with long runs of positional integers, such as "15, 0, 0, 0, 0, 0, 1, 0, 0, 1". Nobody can tell from the call which value is the colour, which sets a line end and which turns on colour markup, so mistakes slip through review. These calls need to read as what they do, for example a bright-white line with markup and a line end. They must still produce exactly the same output on both the caller's screen and the local screen.

This file calls ShowText in five places with eleven positional arguments. From the call sites in the other functions, the order is probably fg, bg, blink, beep, row, col, new-line, center, letter case and codes. The sysop shell notice uses 12 with new-line and codes. The "I'm back" line adds center. The two chat notices use 15 with new-line and codes. ResumeInput repaints an empty string at CurRow/CurCol in colour 15 with nothing else set. SysopChat's loop calls GetInput(0, 0, 10, 0, 1, "", 15, 0, 0, 0, 1), meaning no length limit, no timeout, echo colour 10, hot key on, an empty prompt in 15, and echo on.

The door header now has TextStyle and InputOptions structs, where every member left out defaults to "not set". GetInput now takes an InputOptions, so every call here has to move over. I'll write each call with designated initializers that name only the nonzero fields, in declaration order, because C++20 requires that order. For GetInput that order is echo_fg, hot_key, prompt_fg, echo. Keeping a thin wrapper that takes the old positional arguments would be smaller, but it keeps the unreadable form alive, so I'm not doing that. The two chat notices have the same style, so I'll pull it into a constexpr kChatNotice in the anonymous namespace. That keeps the start and end lines from drifting apart. The other notices are one-offs and stay inline.

Edge cases to watch are the zero-means-default fields. In ResumeInput, row and col are set to CurRow/CurCol explicitly, and that has to stay. In the chat loop the prompt is empty, and max_length 0 still means no limit even with hot_key true. Any 1 I mistranslate into the wrong field would silently change behaviour. The likeliest slip is setting center instead of codes, or dropping codes, which would stop markup from expanding in these notices.

Other files that call these functions, such as the game session's ANSI check and GetInput's own internal ShowText calls, need the same conversion. Those are probably in hand already, but I'll check that nothing else still uses the positional forms. A test should drive SysopShell and SysopChat against the fake screen and clock. It should confirm that the "Sysop CHAT active at HH:MM" and "ended at" lines appear in colour 15 with line ends, that "I'm back" is centred in 11, and that chat input echoes in 10 until Esc.